The COM DLL finds its own path, and converts between UTF-8 and UTF-16, with private copies of code. The Windows adapter and the session need the same things, for example to find the reader beside the DLL. These copies should use one shared crossing, so the behaviour stays the same in every place.

Today SelfPath calls GetModuleFileNameW on SelfModule. SelfModule gets the handle of the DLL from the address of itself, and the loop starts the buffer at MAX_PATH and doubles it until the name fits. The value code does the same kind of thing for text: ToBstr packs UTF-16LE bytes from Utf8ToUtf16Le into OLECHARs, and FromWide does the reverse. Session now needs the module path on Windows to find tbln-reader.exe, and a Win32System port exists. So I want the module lookup and the text crossing in the win32 adapter as ModulePath, Wide and Narrow. SelfPath then becomes Wide(ModulePath()). SelfModule and FromWide go away, along with their declarations.

ModulePath probably returns UTF-8, so SelfPath widens it again. That round trip has to hold for paths outside ASCII. SelfModule is exported, so I need to check that no other caller, such as a class factory or the registration code, still uses it. The tests should check that SelfPath still names the DLL itself and not the host exe, since the adapter must find its module by an address inside the DLL. They should also round-trip text with surrogate pairs through ToBstr and FromBstr, and cover a null BSTR.